The source files are formatted inconsistently. Some enum lists pack several enumerators onto one line, trailing comments are aligned with padding spaces, and wrapping differs from file to file. The whole codebase, headers and tests alike, should follow one consistent automated formatting style. That keeps diffs small and stops reviews from turning into arguments about whitespace.

In this header, the TSMBevelShape enum lists its nine enumerators two to four to a line, from mbsBox through mbsTopRightLine. The m_topColor member pads its trailing comment with extra spaces so it lines up with the comment on m_bottomColor. Neither of these matches the style the rest of the project is moving to. That style puts one enumerator per line and uses a single space before trailing comments, with no column alignment. Other files show the same style applied elsewhere: spaces inside braced initializers, and continuation lines indented rather than aligned to the opening parenthesis.

I'm applying the formatter's output as it comes, not hand-tuning the layout, because the point is that future runs produce no churn. Only whitespace changes. Enumerator order and values, the trailing comma, and the comment text all stay identical, so behaviour cannot change. Existing tests, such as the bevel shape rows, should pass untouched. The only check worth making is that everything still compiles and a second formatter run is a no-op.